Checking whether the editor's text still matches what we expect costs more host round trips than it needs to. In the replace verification and in the two row-matching checks, the document length has just been asked for, yet fetching the range pointer asks for the length again before reading. Each of those requests is a message to the host editor. That matters when these checks run for many rows or after every write. The checks should give the same results and keep the same bounds checking, but they should not ask the host for the document length a second time.

Right now `rangePointer` calls `documentLength(view)`. It returns null if that fails or if position and length fall outside the document. Otherwise it sends `SCI_GETRANGEPOINTER`. `replaceRange`, `stretchMatchesRows` and `rowMatchesDocument` already hold a fresh length: `*after`, and `*length` in the other two. Even so, they call `rangePointer`, which queries the length again. The comment I want to leave says it plainly: each question asked again costs a round trip in the host.

I'll split the bounds check and the pointer fetch into a helper that takes the known document size, `rangeWithin`. `rangePointer` stays as a thin wrapper that looks up the length and then delegates, so other callers don't change. The three callers pass the length they already have. I could instead give `rangePointer` an optional length parameter, but a separate function makes it explicit that the caller vouches for the length. The overflow-safe comparison stays exactly as it is: `position > documentBytes || length > documentBytes - position`. This rejects a range that runs past the end without computing `position + length`.

The helper trusts that the length passed in is still current. In `replaceRange` the length is read after the write. In the row checks it is probably read just before, with nothing in between that edits the document, but I should confirm that in each function. A test should pin down a few things. A range ending exactly at the document end is accepted. One byte beyond is rejected. A position past the end is rejected, even with length zero. A huge length near the 64-bit maximum is rejected without wrapping. Ideally, a mock host also counts that each check sends the length message only once.